A job that runs several steps makes one library call per step, but the reporter concludes each call as if it were the whole job. It uses the job's full selection and all the evidence gathered so far. So a failure in a later call, such as a rejected chip ID on the verify call after a clean blank check, can be placed in the wrong phase. Each call should be judged only on its own steps and its own lines. The display should also be able to tell the position where a step failed apart from ordinary progress.

Today `Reporter::Conclude` works out the phase from `selection` and the `evidence` it has collected. On success it takes `selection.LastPhase()`; on failure it takes `evidence.FailingPhase(selection, started)`. It also marks stages complete against that same whole-job selection. When a job runs a blank check and then a verify as separate calls, the second call inherits the first call's evidence and selection. A failure there can then be blamed on the wrong step, and stages that belong to the first call can be completed twice. Also, the failing transfer's last position goes out through `model.Observe`, so the display sees it as an ordinary advance ("at") and has no way to mark where it stopped.

I'll keep the job-wide selection for the model and the display, and add a per-call selection that a new `BeginCall` sets and that resets `evidence`. `Conclude` then reads only `callSelection`. I prefer this to building a new `Reporter` per call, because the display has to follow one job across all its calls. A fresh reporter would restart the clock and lose the model's view of stages already done. The failing position should go out as its own event kind, `kFailed`. The recording display in the tests needs a fourth name for it, "failed", and should print the position for it just as it does for advances. The existing fast-failure test then expects "failedverify:4095" where it expected "atverify:4095".

A new test should pin down the two-call case. The first call covers only the blank check, sees an ID line and a completion line, and concludes with 0 at `kBlankCheck`. It records began, at 262143 (probably the part's last address) and done. The cells are then reset and the second call covers only verify. It sees an "Invalid OTP ID" line, otpSize is set to 0, and it concludes with -50 at `kIdentify`. `RejectedId()` returns that line, and no further progress events are recorded.